The stream writer needs tests that check the exact bytes it puts on the wire, but the shared stream test helpers can only turn text into bytes and fake a reading source or a writing sink. Today there is no way to describe a tensor or composite descriptor by its raw fields, get its decoded form and buffer contents, or build a small nested composite tree to write. Tests that build expectations with the encoder itself would only check the code against itself. Byte-exact fixtures written from the format are wanted so that writer tests stay honest.

The shared test support for the stream code has `bytes_of`, a `ChunkedSource` that hands out bytes in pieces and can fail partway, and a `RecordingSink` that counts writes and flushes. That covers reading frames, but the writer tests also need inputs: decoded descriptors, the buffer slices that go with them, and the byte sequence the writer should produce. If I build those expectations with the descriptor encoder, a mistake in the encoder would appear on both sides and the tests would still pass. So I want a builder that lays the descriptor out field by field, the way the format defines it.

The builder writes the header first: "TVOX", version 1.0, a 32-bit length, and a flags word with 0x02 when a shard is present and 0x10 when a role is present. Then come element type float32 (0x03), the layout tag, the rank and its extents, and a zero byte offset. A composite head (tag 0x0B) adds the rule byte, a combine op that is 0x01 only for overlay, two zero bytes, and the member count. Then the buffer table: size, alignment 64, device, sync, and two reserved bytes. Then the optional shard parent and offset, and the optional role byte followed by 15 zero bytes. The length is only known at the end, so I write a placeholder and fill it in at offset 6, which is just past the magic and the version. I'm relying on the byte writer in `core/bytes.hpp` having `put_zeros` and `patch_u32`; that still needs a look. I also need to check that `<optional>` and `<span>` reach this header.

Each descriptor needs three views. `descriptor()` decodes the bytes and calls `.value()`, which is fine because the builder only makes well-formed input. `item()` gives the descriptor followed by each buffer's contents, as the item appears in a stream. `contents()` gives the same buffer bytes on their own, for handing to the writer. The fill byte depends on the buffer index and the position within it, so if the writer swaps or shifts buffers, the output changes.

The writer takes spans of `stream::Bytes`, which point into storage someone else owns. `Slices` holds the blocks together with views into them. Copying it would leave the copy's views pointing into the original's blocks, so I delete copy construction and copy assignment.

`Tree` is the fixture for nested composites: a group head over A, a group M that holds B, and D. It covers the awkward cases. B has a zero-size second buffer. D sits on CUDA with sync 0x01, because a non-zero sync needs a device other than the CPU, and that is the case the cross-machine setting should care about. `members()` builds the `CompositeNode` tree over the decoded descriptors and slices. `expected()` is the pre-order concatenation: head, A, M, B, D. That is the order I expect `write_composite` to follow, given that validation walks the tree pre-order.

The tests should check that `write_tensor` emits exactly `item()` for plain tensors, including sharded and role-carrying ones. They should check that writing `Tree` produces exactly `expected()`. They should also cover that a buffer count or size that disagrees with the descriptor is refused before anything reaches the sink, which `RecordingSink` can count. Cross-machine writing of the CUDA buffer in D should behave as the writer's rule says.